The grid model's tests check the same layout twice. A hand-written test spells out, row by row, what the system and solution layouts should look like. The randomized test already compares every operation against a plain table of texts. The hand-written test also flattens each row into one string joined by "|", so it compares a lossy copy of the grid rather than the cells themselves. I want a single source of truth for the layout and exact cell-by-cell comparisons everywhere, with no loss of coverage, so the tests are smaller and easier to maintain.

Two things in the file check the grid's texts today. `cells_of` returns every cell as a table of strings. `rows_of` builds on it and joins each row's texts with "|". It decides whether to add a separator by comparing a cell's address with the first cell's. `LaysOutSmallOrdersAndTheSolutionOverTheSystem` uses `rows_of` to pin the designed 2 x 2 grid, the layouts for orders 2 and 0, and an order-3 solution written over the system. In that last case, cell (0, 1) keeps the text written to it. The out-of-range test also uses `rows_of` for its snapshot before and after the failing calls. The joined form is lossy: a cell whose text contains "|" looks the same as two cells, and a row of empty cells only shows up as a count of separators.

The randomized test, `AgreesWithPlainTableOnRandomOperations`, keeps a reference table that lays out the system and the solution the way the grid must. That includes the detail that the solution layout leaves row 0 beyond its first cell alone. Since the reference already encodes the layout rules, the hand-written test repeats them a second time in a format that is harder to read. I am removing it along with `rows_of`, and I am updating the random test's comment so that it says plainly what the reference table covers. I am not keeping the hand-written test as a smaller smoke test, because two copies of the layout rules are the maintenance cost I want to get rid of.

Some coverage needs to find a new home. The designed 2 x 2 starting grid is only asserted in the test I am removing, so I am adding an exact check of `cells_of(g)` against the initial `Cells ref(2, Rows(2))` at the start of the random test, before any operation runs. I am using ASSERT rather than EXPECT, because every later comparison assumes the two tables start out equal. The out-of-range test switches its snapshot to `cells_of`. That makes the "change nothing" claim about `fill_data(16382)`, `fill_data(-1)` and a too-short x vector exact, rather than true only up to the joined strings.

I still need to confirm a few edge cases the removed test pinned. The first is order 0, which gives a single header row. The second is the number texts: "0.8", "-1.5E+10", and "0" for an exact zero. These are probably covered by the reference's own formatting of x values or by tests elsewhere, but I want to check that before deleting the literals. If they are not covered, the place to pin them is a narrow formatting check, not a return of the joined-row layout test.

This fits the other cleanups going in alongside it. The fake controls, dialog and clock are becoming one-line inline members, and the failure cases' allowed messages are becoming plain data built from a filled message table. In each case the goal is less test scaffolding with the same assertions. After the change, the test to run is the random one. It should still pass from the very first assertion, and its reference table is now the only description of the layout.